Each test case gets its own sandbox folder and environment, but the registry-backed settings keep using one store for the whole process, so settings can leak between cases. Closing the installer log after each case also depends on every test helper remembering to register it. sandboxEachCase alone should handle both.

Today sandboxEachCase makes a fresh folder and snapshots the environment when a case starts. When it ends, it runs every hook registered through atEachCaseEnd, restores the environment and removes the folder. The installer test helper registers log::CloseForTesting from a static initialiser, which ties the log reset to whether that header gets included. The registry-backed settings are the bigger gap. They need rebinding whenever the environment names another sandbox, which happens both when a case starts and after the environment is restored. An end-only hook cannot express that. I could add a start hook as well, but the only two users are known seams. So I would rather have the sandbox code reference them directly as weak symbols. In a program that does not link the installer or platform code, the reference is null and nothing is called.

The rest follows from that. atEachCaseEnd goes away, and the header comment should say what happens after each case instead. The installer helper drops its registration and the sandbox include, and its comment notes that the test main closes the log. The sandbox's own test stops checking a reset global, and its first case is renamed to match. Order matters at the end of a case: close the log while the case's environment is still in place, then restore, then rebind to the process sandbox's store. A test should show that settings written in one case are absent in the next, and that a fresh log can be opened in each case.